Request handling and other library paths each turn std::bad_alloc into an OutOfMemory status with their own hand-written catch. Most of them let std::length_error escape, though the config reader already catches it. The goal is one shared, consistent rule: no allocation failure leaves a library as an exception, and an impossible size counts as out of memory too.

In handle_request the body sits in a try block, and a catch of std::bad_alloc returns fail(ErrorCode::OutOfMemory). The same block is copied into passthrough, handle_submitauxblock, the template rewriters, proof building, on_clean_stop and others. Only read_config_file also catches std::length_error. So an oversized request of the kind a pmr string or vector would reject with length_error escapes as an exception from almost every path except the config reader. I am adding one header template, catch_oom, that runs a lambda returning a Result or Status. It maps both bad_alloc and length_error to OutOfMemory and lets every other exception pass through unchanged. This way the rule lives in one place and does not have to be kept in sync by hand.

In handle_request the arena Release guard stays outside the lambda, so the buffer is still freed on every path. Every early return in the body has to convert to the lambda's declared return type. A test should check that a length_error thrown from read_request or dispatch_request comes back as OutOfMemory, and that other exception types still propagate.